When the rigorous pose estimate finds no camera position that agrees with at least half of the control points, the user gets the generic "degenerate" refusal, which blames collinear or coincident points. That message is misleading. The user needs a refusal that names the actual cause: image and scene points listed in different orders, points taken from different shots, or blunders among the points. It should also say what to correct.

RigorousPose maps each RigorousFailure to a Russian refusal text. kTooFewPoints and kDegenerate both end in kDegenerate, which says the points lie on one line, coincide or disagree with each other. The solver's random search now tolerates up to half of the points being blunders and widens its consensus truncation several times. So it can fail in a new way: no sampled pose wins a majority. This probably surfaces as a new RigorousFailure::kNoConsensus.

Folding that into kDegenerate would tell the user to check for collinearity when the likely cause is mismatched order, a different image, or bad points. I add a separate kNoConsensus text with its own case and leave the other mappings as they are. The enum value itself still needs confirming where the solver defines RigorousFailure. A test should feed pairs that agree on no majority pose and check that this specific refusal comes back, not the degenerate one.